Most line-drawing controls in the application window do nothing. Toggling line antialiasing, filling line cracks, hidden-line removal for edges, line strips, the three repair options (zig-zag, short edges, sharp angles), picking a line colour mode or changing the line texture size only moves a check mark or stores an export value. Saving the winged-edge mesh as VRML or Inventor never writes a file. Every one of these controls should change how the line pipeline draws, and the winged-edge export should write the chosen file, so the window behaves as its menus and widgets say.

Right now the slots in this file are mostly empty shells. changeAntialiasingMode, changeLineCrackMode, changeLineZigZagMode, changeShortEdgesMode and changeSharpAnglesMode each keep a static flag, set the menu check from it and flip it, but nothing reads that flag. changeEdgeHLRMode and changeLineStripMode take their bool and ignore it. changeLineColorMode only calls render(). changeLineTextureSizeMode records exportLineWidth and stops there, and writeWingedEdge has an empty body. The reason is simple: the scene had no line pipeline nodes for these slots to reach. Now that createScene builds them (display strokes, line colour, thickener, shape, two hidden-line removers, three purifiers, a winged-edge output) and keeps pointers on the window, the slots can finally drive them.

For the menu toggles I keep the existing pattern and just assign the static flag to the matching field before flipping it: mAntialiasing and mFillLineCracks on displayStrokes, and the active field on zigZagPurifier, shortSegmentPurifier and sharpAnglePurifier. That keeps the check mark and the node state tied to the same value, so they cannot drift apart. Edge hidden-line removal affects both pipelines, so changeEdgeHLRMode sets active on both texturedRemover and colouredRemover rather than only the one currently switched in; otherwise switching line style later would show a stale setting. Line strips are a static on SoLineShape, so changeLineStripMode writes SoLineShape::showLineStrips directly.

The colour mode comes in as a button index. I map it through a small table of the three SoLineColor choosers (everything equally, objects differently, edges differently) using the existing lookUp helper, so an index outside the table, like 3 or -1, leaves mColorChooser alone instead of writing garbage; render() still runs either way. Texture size sets lineThickener->amplitude to n * 0.1f and displayStrokes->mLineWidth to n, alongside exportLineWidth, so the on-screen width and the exported width agree.

writeWingedEdge asks varloDialogs() for a save name with the given filter, returns quietly if the user cancels with an empty path, sets wingedEdgeOutput->filename from the encoded path, and calls writeVRML or writeIV depending on the flag. changeSmoothingSpeed still has nothing to feed, and its body parses the edit text only to throw the number away, so I reduce it to an empty slot rather than keep dead code that looks meaningful. I also note on changeCameraStaticMode that its flag and the check box start in step, since that is easy to misread.

Other things must follow. SoLineColor.h uses SoState without declaring it, so Inventor/misc/SoState.h has to come before it here and wherever else it is included; the new Lumivar line headers go in too. The window class probably needs members for each of these node pointers, which still needs a look in the header.

Tests should pin down the start state: antialiasing, crack filling, both removers and all three purifiers on, colour chooser at COLOR_EVERYTHING_EQUALLY, line width 5 with amplitude 0.5, line strips off. Each menu toggle, fired twice, should switch its node field and check mark together. A value table for changeLineColorMode should cover 0, 1 and 2 plus the out-of-range indices 3 and -1 staying unchanged, and one for changeLineTextureSizeMode should check amplitude, line width and export width. The check-box slots need both on and off for both removers, showLineStrips and the pipeline switch.